The shift entry editor misleads the user about numbers. The "Сумма" box multiplies the pieces by the price and ignores the rejects, so it shows more than the saved entry actually earns in the journal. It also only changes when focus leaves a box, not while the user types. The number boxes quietly drop any character that is not a digit, so the user never learns that what they typed was not taken. Nothing stops a worker's hours for one day going past 24 across all journals.

Wanted: the sum equals the stored pay and follows typing, a bad number is refused at save with a message naming the field, and unusual values are confirmed.

Today the editor puts a digits-only filter on Edit3, Edit4, Edit5 and Edit6, with a maximum length of 10. On save, numbersInRange walks a table of per-box maxima and parses each box with toLongLong. The rejects-versus-quantity check sits separately in Button1Click. The sum in Edit9 is the trimmed quantity times the price rounded to four places. The same formula appears in presetEdit, where it reads kol_vo alone. So the editor shows pieces times price, while the journal's total is (kol_vo − brak) × cena. On top of that, recompute only runs from the event filter and explicit calls, so typing a reject count changes nothing on screen.

The filter is half the problem. Because it eats keystrokes, a pasted "1 000" or a stray letter turns silently into some other number. I'd rather keep the text exactly as typed and refuse it at save with a sentence that names the box. That means dropping makeDigitsOnly and raising the maximum length to 32, so an over-long entry stays visible and gets refused instead of truncated. The maintenance journal and the norms grid need the same treatment, so the reading and the limits belong in the shared shop::limits helpers, not in another local table. I'll use readWhole for parsing, the quantity, rejects and entryHours verdicts for ranges, and dayHours with hoursOfDay for the 24-hour day. The old Limit table shrinks to a NumberBox table of box and label. Only the colour keeps its own bound, kMaxColour, because it is a code that merely has to fit its column.

numbersInRange changes shape. It fills a Numbers struct so Button1Click stops re-parsing text with toInt. Its order matters. First come parse refusals. Then the colour bound, then rejects above quantity, which moves in here from Button1Click. Then the hard Refuse verdicts, then the cross-journal day check, and only last the soft Ask verdicts as yes/no questions. That way the user is never asked to confirm a value that would be refused anyway. For the day check on an existing entry, I pass entry_.id when mode is Change, so the entry's own old hours don't count twice. For a new entry I pass 0.

There are edge cases in the conversions. A whole number read as a double can be huge. Before I cast to int for the verdicts, I clamp with qMin(value, 1e9) so the cast can't overflow and the verdict still refuses the value. The sum has the same concern. recompute reads Edit3 and Edit4 the same way and only shows a figure when both parse and both are within kMaxQuantity. Otherwise it clears Edit9 rather than show a number that means nothing. The empty-box rule stays as it is: an empty box counts as 0 in the sum but is never rewritten to "0". That depends on readWhole treating empty as 0, which I should confirm.

To make the sum follow typing, I connect textEdited on Edit3 and Edit4 to recompute. I use textEdited rather than textChanged, so programmatic fills in presetEdit don't trigger it twice. Both presetEdit and recompute compute the amount through price::entryAmount(quantity, rejects, price), so the editor and the journal share one formula. I also set setHoldsTypedWork(true) on the form, as the maintenance window does. Its exact effect in ui::Form still needs a look, but it probably marks the window as holding unsaved typing.

The test should type a reject count into Edit4 with real key clicks, not set the text directly. For 10 pieces, 3 rejects and a price of 1,5, the sum should read "10,5" without any explicit recompute call. After saving, (kol_vo − brak) × cena in smena should come back as 10.50. I also want cases that pin down the refusal sentences: non-numeric text, rejects above quantity, and a day going over 24 hours.